CLiveStream and CPlaybackSession each carry their own copy of the per-channel decoder slot handling. Both have the same video and audio decoder arrays, the same bounds-checked getters and setters, the same deletion in the destructor, and the same locked video-decoder reset in Stop. The duplication should go, with the slot behaviour defined once and shared, so the two classes cannot drift apart. Caller-visible behaviour must stay the same.

Today each class holds raw arrays of CVideoDecoder and CAudioDecoder pointers, kChannels entries each. VideoDecoder and AudioDecoder return nullptr for an out-of-range channel. The setters delete the passed decoder when the channel is invalid; otherwise they delete the old one and store the new one. The destructor calls Stop and then deletes every slot. Stop takes the decode lock, only if one was set, and calls Reset on each non-null video decoder. All of that is written twice, almost word for word. I'll move it into a small owning class, CChannelDecoders, in streaming/channel_decoders.h. It takes over the arrays, the bounds checks, the replace-and-delete setters, deletion in its own destructor, and a ResetVideo that takes the optional decode lock. The stream's accessors become inline forwards, and Stop calls decoders_.ResetVideo(decode_lock_).

I am not putting this in CDvrConnection. Other subclasses such as CControlSession have no decoders, so composition fits better. Order matters: the member is destroyed after the destructor body runs Stop, so resetting before deletion still holds. The new class must not be copyable, or a copy would double-delete. A test should cover null for channels -1 and kChannels, an out-of-range set that frees the decoder, replacement that frees the old decoder, ResetVideo with and without a lock, and cleanup when the owner is destroyed. Both sessions also share a queue-message helper, probably a separate step.